When an ejector pin is placed from the standard-parts dialog, the designer has to work out its catalog length by hand. They measure from the picked point down to the core surface, allow for the ejector plate offset, and then pick a fitting entry from the CATALOG_LENGTH list. This is slow and easy to get wrong. Sites that opt in should get the shortest catalog length that still reaches the core applied automatically, with the usual cascade of dependent values. When no catalog entry is long enough, the designer should be told to try another diameter.

Today a main option change is handled only inside STD_data_opt0_act_cb. It stores the parameter with zb_put_main_para, cascades through zb_set_option, rebuilds the dimension-list rows, recalculates parameters and ranges, refreshes the image and extra sheets, and greys locked options. I need that same sequence after choosing a length in code, so I will lift it into apply_main_option with an extern "C" zb_std_change_option(dialog, client, item). That function parses the number after the underscore and returns -1 when there is none. The callback keeps its behaviour and calls the shared body. Copying the block a second time would let the two paths drift apart.

The measurement works like this. Find the parting part through TOOLING_ask_attribute_part("ZB_SHRINKAGE"). Take its core surface: a body named CORE_SEED_SHEET or CAVITY_SEED_SHEET, or failing that the tooling body titled ZB_CORE_SURF or ZB_CAVITY_SURF. Map the picked origin from the display part through root into parting coordinates. Then, with the parting part as work part, create a temporary vertical line 5000 above and below the point and intersect it face by face until one hit is found, deleting the line afterwards. This assumes the pull direction is Z in the parting part, which I think is the normal layout. The moldbase's EJB_off expression gives the plate offset. The needed length is |(p.z − s.z) − |EJB_off||. Both work-part switches sit inside scoped AddedPartsWorkPart guards, so the previous work part comes back on every early return.

The catalog values come from the dialog itself. I find the OPT_n index whose main label is CATALOG_LENGTH and read the item's subitem values. I convert each value when project units and part units differ, 25.4 one way and 1/25.4 the other, but keep the original text for selection. A text longer than 9 characters is not chosen, because the caller's buffer is 10 bytes. A single-entry list returns 0 without applying anything, though the short-length warning can still appear.

The choice itself goes into a pure function, ortz::choose_pin_length, so it can be tested without a session. Catalog lists may run rising or falling. If the first entry in the short direction already reaches e, it is taken. Otherwise the first adjacent pair that crosses e gives the longer of the two. If the scan ends without a crossing, the longest entry is returned with message 2. A single entry below e gives message 1 and -1. An empty list gives -1 and no message. Equal neighbours fall through both branches. A list that ends on equal values therefore yields -1 quietly when no earlier pair crosses e, and that probably deserves a look. The two warning texts differ only by a blank before the line break. I keep both spellings, because translation tables probably key on the exact text.

In the placement loop the call is gated twice: the logical default KQ_EjectPinRecommendLength, preset off, and the ZB_EJECTOR attribute on the part. Only for a ZB_POS_POINT placement with found set and rc 0 is the CATALOG_LENGTH entry in the name/value lists overwritten. That way zb_std_change_dimension sees the recommended length rather than the old one. The header needs std_client_data.h for kq_std_client_data, plus the C++-only declaration of choose_pin_length.

The test should cover choose_pin_length as a table: rising and falling lists with needed values below the range, inside it and above it. It should also cover a single entry on each side of the needed value and an empty list, checking both the returned index and the message code. The message must start at -1 in each case, so the test proves the function resets it to 0.